The HUD refusal tests, run on lavapipe with the validation layer, never cover a newly added HUD mesh whose index list points past its own vertices. A bad index in a mesh the composition has never seen should be refused with a clear message, just like the other malformed interfaces. After the refusal, the next frame should still draw the backdrop and the original mesh. This keeps an out-of-range index from reaching the GPU silently.

The HudRefusals test walks through a table of cases. Each case has a name, a step that breaks the interface, a step that restores it, and the refusal message it expects. After each refusal it checks that the next frame draws again. The current cases cover a bad canvas, missing image slots, a third mesh, and an existing mesh whose model, material, lighting or pose changed. Nothing yet feeds in a mesh that is new to the composition and carries an index beyond its vertex array. That path probably goes through whatever validation builds the immutable model cache for a first-seen mesh, and it is not exercised.

I will add a second mesh, which stays within the two-mesh limit. It copies the prepared one but uses indices 0, 1 and 4. The base mesh has four vertices, so index 4 sits exactly one past the end. That tests the boundary rather than a distant value. I keep the index array as a member of the Hud fixture, next to other_vertices. That way the mesh's span stays valid while it is published. The restore step shrinks meshes back to one and publishes again. The case expects "Original HUD model vertex index out of range". I need to confirm that this message is what the composition actually raises for a new mesh. The header comment should also list this refusal.